Today the local test HTTP server can end a raw reply's connection only with an orderly close. Over TLS that close also sends the closure alert. The client's handling of body framing therefore cannot be tested against the other ways a real connection ends: a TCP reset, or over TLS a plain TCP close with no closure alert. Qt reports all of these as the same close. We need the tests to show that a body counts as whole only when it reaches the end its header stated, and that a body only the close would end is never taken, however the connection ends.

At present, when a Reply carries raw bytes, the server writes them and calls disconnectFromHost. Over plain TCP that is an orderly FIN, and over TLS it is the closure alert followed by the close. Nothing else is possible. The chunked path already explains why it avoids a reset: a reset can overtake bytes that were sent before it and land the break in an arbitrary place. Any new ending has to deal with that same problem.

I'll give Reply a field that says how a raw reply ends: Close as now, Reset, and CutTls. Close keeps the current call. For the other two, I flush the socket and then wait 300 ms with QTimer::singleShot parented to the socket, so the client already holds every byte before the end comes. After the wait, Reset sets SO_LINGER to {1, 0} on the descriptor and aborts, which sends an RST in place of a FIN. CutTls calls shutdown(fd, SHUT_WR) on the raw descriptor before abort, so a FIN goes out with no TLS alert in front of it. I use POSIX calls on socketDescriptor() because Qt has no API for either ending. That means including sys/socket.h, and probably means these tests are POSIX-only. Giving the timer the socket as context stops it from firing on a socket that has already been deleted.

The tests should cover each framing (stated length, chunks, close alone; whole and cut) under each ending. CutTls only makes sense on the TLS listener. Framed bodies succeed when whole and fail as Cut when cut. A close-only body fails as BadReply with the reason "the server's reply does not say where it ends", and nothing is stored. The version check and installer download tests should show that no offer is made and no file is kept.